Writing EDID to the EEPROM never checks whether each byte actually landed. A write-protected or faulty memory can leave bytes wrong while the grid looks successful. After writing, each byte should be read back, and any byte the memory does not hold should stay flagged red.

Today the write command sends one I2C write report per byte. After the enable report, the test counts 1 + 256 reports, and the last report is the write of offset 0xFF (0xC3, 0xA0, 0xFF). Nothing is ever read back, so a 24C02 that acknowledges a byte and then stores nothing or stores it wrong goes unnoticed. A write-protected part acknowledges without storing, so the acknowledgement alone proves nothing. A verify pass over all bytes at the end is one option. I prefer reading each byte back right after its write so that a bad cell gets flagged where it happens. The read also has to wait out the write cycle.

Each byte then costs its write plus two requests for the readback. That gives 1 + 3·256 reports in total. The write of 0xFF sits at index 766, followed by the 0x82 read request at 767. This test needs updating to those counts. The timing benchmark should also add the readback per byte. The simulated EEPROM needs write-protect and corrupted-cell faults. A device-level test should then pin down that the red cells are exactly the bytes where memory differs from the grid.